On the review-by-period page (温故知新), a failed load of the answered questions goes unnoticed. If nothing could be read, the viewer is simply hidden. If only some questions were read, they are listed as if the load were complete. The user should be told when the answered questions were not all read, and a partial result should still be shown as a usable list.

Separately, the answer curve and the counts on its legend are recomputed on every period change, even when the curve tab is not open. They only need to be correct when that tab is shown, or when something asks for them.

Today `finishLoad(int ret)` handles both outcomes of a load. When no records came back, it hides the viewer. It returns early only if `ret` is -1; otherwise it goes on to select today's period. A failure that read some questions is never reported to the user.

`showPeriod` also calls `ui->widget_curve->setData` and rewrites the legend button texts on every period switch, whichever tab is open. The record list pages are gaining a separate `loadFailed` signal from RecordList, so I will probably drop the int from `loadFinished` here too.

I will split the slot in two. `finishLoad` handles a complete load. `loadFailed` first shows a `UserNotice` with a fixed text, which I expose as a static `notReadText()` so tests can compare against it. If nothing was read, `loadFailed` hides the viewer and returns, so no period is chosen and no curve is drawn. If something was read, it falls through to `finishLoad`, so the partial list is treated like a whole load and ends on today's questions. The `SqliteClass` include is no longer needed by that file.

For the curve, I add an `m_curveStale` flag and an `updateCurve()` that counts the shown period into the chart and legend only when the flag is set. It runs in three cases:
- when `tabWidget` changes to `tab_2`;
- from `curve()`;
- from `legendButton()`.

Both accessors stop being const, because they now refresh rather than just return. `dropLoaded` clears the flag, since nothing is loaded any more.

One edge case needs a look: a period switch while the curve tab is already showing. `currentChanged` will not fire then, so `showPeriod` should probably refresh at once in that case instead of only marking the curve stale.

Tests should pin down the following:
- The notice text appears on a failure.
- A failure with nothing read leaves no period chosen.
- A failure with some questions read still shows today's questions.
- The legend counts reached through `legendButton` match the chosen period after switches made while the curve tab was hidden.